The browse panel's search field is only a plain text box today. Typing in it does nothing useful: it neither narrows the list nor moves to a matching row. Users also have no way to choose between those two behaviours. The footer should offer a small "Zeile" checkbox next to the search field wherever a row search makes sense. When it is checked, typing moves the bar to the next matching row. When it is unchecked, the list is filtered. This search should work in the table and list views.

The ThpBrow constructor currently creates suchFeld in the footer, and AnpassungPanels places it with MitSuche deciding its visibility. Nothing reacts to its text. I want one setup call right after suchFeld is created. It should create the row-selection object and the "Zeile" checkbox, set the checkbox's initial state from the setups, and connect the field's text changes to a timer-driven search. In AnpassungPanels, both the older layout and the newer layout branch need a slot for the checkbox right after the search field. It goes at y + 1 so it lines up with the field and takes its sizeHint width. It only advances x when zeileSichtbar() holds, which happens when there is a search field, pv7 is not set, and the layout is the table view or list views 4 and 5. Keeping the visibility in one predicate means the layout code and the search mode agree. A checkbox that is hidden but still checked then cannot switch on row mode by itself.

The destructor has to reset Browinternselect before speicher_in_registry and before the grid controller is deleted. This is probably because the selection and the grid model's marked-row callback point back into the panel. Deletion now reads the marks from the panel's selection instead of from a list in the controller, so the delete test has to mark rows 3, 1, 4 through Browinternselect. It should then check that VorLoeschen returns them in that order and that internselect_anzmarkiert is 0 afterwards. Another test should check the checkbox position in each layout and that it is hidden outside the layouts where it is offered.